Picture buttons cannot be reached from the keyboard. A button built over a control takes no focus, and one built on a parent at a place has no Tab stop either. Keyboard-only users cannot Tab to them, see which one is focused, or press them with Space or Enter.

Right now CreateFromControl sets the control's focus policy to Qt::NoFocus, so Tab skips it. A button built on a parent at a place has only its click area, and that area takes no focus either. The picture hides the control's own look, so even with focus nothing would show it. I'll add one private helper, ReachByKeyboard. It gives the focus-taking widget Qt::TabFocus and puts a focus frame over the host picture. The mouse still gives no focus, so clicking does not leave a frame behind. For a control-backed button, Space already clicks. Enter is caught in the control's event filter so it clicks this button, not the window's default. It is ignored on auto-repeat and when the control is disabled.

For the parent-at-a-place constructor, the click area is the Tab stop, and a key there runs m_onClick only when the button is enabled. The exception is when the parent is itself a push button, since that button already takes the keyboard. Windows with a key hook that treats Enter as "确定" still need a look. There, Enter on a focused button should click that button instead. Tests should pin down Tab reaching both kinds of button and the frame showing only while the button has focus. They should also check that Enter and Space click once with no auto-repeat, that a disabled button does nothing, and that a mouse click gives no focus.